Opening the main menu is slow. Its image lists are decoded from the embedded strips when the menu is built, and each request decodes the list again. The start screen should appear faster, with the menu's pictures decoded once and ready by the time the menu is built.

Right now imageList(name) decodes the embedded strip every time it is called. It checks the strip's size against its entry in kFormats and returns an empty list for an unknown name or a bad size. The menu (Tform0) calls it for ImageList1 and ImageListPuerta on the startup path, so that decoding stalls the first screen. I want each list decoded once and shared through a cache. I also want a way to start decoding chosen lists on another thread early, so that a later imageList() call for one of them waits for that job rather than starting a second decode. Tform0 gets a static decodePicturesAside() that names its two lists, and the program's startup probably calls it before the menu is built. That wiring still needs a look.

Edge cases. An unknown name or a mismatched strip should still give an empty list, whether it was decoded on the other thread or not. Two concurrent requests for the same list must not both decode it, so the cache needs a lock plus a pending-future entry per name. Passing const char* in an initializer_list keeps call sites simple.

A test should check these things. Repeated imageList() calls return the same shared data. A list requested while its aside decode is still running comes back equal to a direct decode. An unknown name returns empty both ways.